The terminal entry point accepts only a plain function pointer as the program body. Callers with captured state, such as tests or embedders, cannot hand it a closure. Its signature also differs from the windowed runner's. Both front ends should accept the same kind of program body and refer to the process-wide state by the same name.

Today the terminal `run` takes a `ProgramEntry`, which is a raw `void (*)()` declared in the terminal header together with `TerminationHook`. The windowed start-up carries its own copy of the same idea. Anything that needs context to run the program can't be passed in. The process-wide singleton is reached through `library()`, which comes from `library.h`. I'm moving both runners to the shared `ProgramBody` and `TerminationHook` from `console/core/program.h`, and to the renamed `Console` / `process_console()` from `console/core/console.h`.

For the terminal front end, `run` calls the program synchronously, so taking `const ProgramBody&` is enough. The windowed runner is different: it hands the body to a `std::thread`, so it takes the body by value and moves it. `application_name()`, `begin_initialisation` and `finish_run` keep their call order; only the name of the object they are called on changes. Probably every other `library()` caller needs the same rename. Tests should check that a capturing lambda runs and that the termination hook still fires after it. They should also check that `run` still returns 0 after a normal end.